A span that is still open when the process exits finishes during thread_local teardown. On that path, serialization and URL redaction use per-thread scratch strings and a snapshot cache that may already be destroyed. Exit-time finishing of an open span carrying a redactable "http.url" tag must work, and the exit test should exercise that case.

Today the "open-span" mode of exitWithLiveTracer keeps the handle and an open span in statics and drops the tracer. The span has no tags, and nothing on this thread has finished a span before exit. So the exit path never reaches URL redaction or the borrowed secret filter. It also never touches thread_local scratch that could already be gone. Elsewhere, serializeSpan's storage and redacted strings and the snapshot cache move to a slot that returns null during teardown, with a local fallback. This test has to make the thread's own state exist first, or the teardown ordering is never tested.

So I first finish a span tagged "http.url" with a query string. That warms this thread's serialize scratch, redaction buffer and cache, so they are created before the statics and destroyed first. Then the open span also gets a URL tag with a query. When it finishes at exit, it should go through the null-slot branches. The test should pin down that the process exits cleanly and the span is still reported.